The exFAT directory-hit test and the code that removes selected hits no longer build. The `lba`, `entryCount` and `sectors` fields of `ExfatDirHitInfo` stopped converting implicitly to plain integers. Both places should build again while checking and doing exactly what they did before.

In `SummariesAreBoundedWhenCollected`, the test already reads `lba` through `uint64_t(runs[0].lba)`. It still compares `entryCount` and `sectors` straight against `24u` and `kExfatMaxDirSectors`. `RemoveSelectedDirHits` also passes `s.lba` and `h.lba` directly to an `unordered_set<uint64_t>` for insert and count. The fields are probably now wrapper types that only convert on an explicit cast, so `EXPECT_EQ` and the set calls no longer accept them. I'll add explicit casts where the values are used, following the `uint64_t(...)` pattern that is already there: `uint64_t` for `lba`, and `uint32_t` for the counts.

The other option is adding comparison operators or implicit conversions to the field types. That would undo whatever strictness the type change was meant to add, so I'm not doing it. I still need to check that `uint32_t` holds every value these fields can take, so the casts can't truncate. The test keeps its existing expectations: one run at LBA 100, 24 entries, sectors equal to `kExfatMaxDirSectors`. Other uses of these fields elsewhere probably need the same casts.